The series loop in `log_series` issues each division only after its product, so the serial chain of `q61_mul_high8` products waits on that work. I want it to run faster across all lanes. Every lane's accumulated sum must stay bit-for-bit identical to what it is now.

Today each of the 11 unrolled steps multiplies `term` by `q8` with `q61_mul_high8`, then adds `q61_div_small<i, 58>` of the new term into `acc`, for odd `i` from 3 to 23. The products form a serial chain, but each step's quotient and add sit between one product and the next. I want the chain of products to lead. In each step I compute the next product into a temporary first. Then I add the quotient of the term the previous step produced, using divisor `i - 2`. Only then do I store the new term. Step 0 has no earlier term to divide, so I skip the add there. The last term, divided by 23, is added once after the unrolled loop.

A plain reorder may not hold. The compiler could instead keep all eleven terms per lane alive to the end, which is probably costly across lanes. An empty asm with `acc[l]` as an in/out register operand fixes the order of the adds. The adds still happen in the same order with the same divisors, so results should be bit-identical. A test should compare `acc` against the old sequence over many `cm` inputs, including values near the top of the range.